NPC names arrive as raw bytes from the server, and the client prints them straight into its output in the lines view. A name carrying escape sequences or line breaks can set the terminal title, clear the screen, or split a single report line into several. Names should appear as visible, escaped text, so the terminal state and the one-event-per-line output stay intact.

In ClientApp::Present, when a QueryFinished event arrives, the code builds the line from view->QueryRows(). For each NpcRow it appends n.name unchanged, next to KindLabel and the quest number. The name is whatever bytes the server sent. An ESC, BEL, CR or LF goes to stdout unchanged, where the terminal acts on it, and a newline breaks the one-line-per-event format that readers of this output probably rely on. The fix is to pass the name through capture::EscapeText from capture/Decode.h. Writing a second sanitiser here would mean a second escaping format. The kind label and quest number are built locally, so only the name needs escaping.

The curses view shows the same names in its NPC list and query summary, so it needs the same treatment. There, Cut should run on the escaped text, so that truncation cannot split a raw control byte. An end-to-end test should send a name such as an OSC title sequence, a clear-screen sequence and CRLF. It should check that the QueryFinished line holds the \x1b… \x0d\x0a escaped form and no byte below 0x20 or equal to 0x7F.